The self-extractor's settings hold only the run state and the passwords. Whatever the install script decides is not kept: remembering the destination, extracting to a temporary folder, overwriting or skipping existing files, the title, the licence, and the text to show. The dialogs and the extraction need to follow these script choices. The settings should hold them, and should release any owned text when torn down.

SfxSettings today carries the silent mode, the run flags (closeMode, extracting, fatalStop) and the passwords. initSfxSettings zeroes everything, and destroySfxSettings wipes the passwords. Nothing in the struct records what the script asked for. The start dialog, the licence dialog and the extractor therefore have no common place to read those decisions from. I want one struct that the script parser fills and the rest reads.

For the yes/no choices I add plain booleans, since zero is a safe default there: savePath, tempMode, keepTempFolder, overwriteAll and skipExisting. Paths go into fixed char arrays of NAME_CAPACITY. Titles go into arrays of SCRIPT_LINE_CAPACITY, which means this header now has to include install/script_lines.h. Title needs its own hasTitle flag, because a Title line with an empty value is different from no Title line at all. The display text and the licence have no fixed length, so they become owned heap pointers that are null when absent. That means destroySfxSettings has to free them and should null them too. I have to check that initSfxSettings still zeroes the whole struct. I also need to decide what happens when overwriteAll and skipExisting are both set. Tests should check that a fresh init gives null texts and all flags false. They should also check that destroy frees both texts and survives being called when they are null.